Long postfix chains such as `a.b.c.d…`, `x[0][1][2]…` or `v!!!…`, and chains that mix member access, indexing, slicing, non-nil suffixes, calls and binary operators, are compiled by recursing once per link. A sufficiently long chain in source code can therefore exhaust the native stack while the compiler is emitting it. Binary operator chains already avoid this, but the other postfix forms and mixed chains do not. Any chain, however long and however its link kinds alternate, should compile without growing the stack per link. The emitted bytecode and diagnostics for ordinary code should stay the same.

Today the emit_arm overloads for Access, Index, Slice and NonNil each call emit_expression or emit_expression_reg on their object or operand and then add their own instruction. For Access and Index the object is written straight into `ret` and op_get, op_get_index or op_get_dyn reads and writes `ret`. Slice evaluates its object into its own register with emit_expression_reg before the bounds. NonNil writes its operand into `ret` and then applies op_non_nil. A chain of n such suffixes costs n nested emit_arm frames. The Infix overload already walks its left spine in a loop, pushing PendingInfix entries on chain_ and unwinding them through finish_infix, but it only continues while the left operand is another Infix. As soon as an Access or Call appears on the left it falls back into recursion, and so does a postfix chain whose object is an infix expression.

Infix already suggests a fix: give each postfix kind its own loop and pending stack. That only moves the problem, because a chain like `a.b().c[d]! + e` changes kind at every step and each change would start a fresh recursion. I want one walker that accepts any link kind. So I split every link kind into two halves. begin_link does the work that comes before the head and reports what happened in a ChainStep. finish_link does the rest once the head's value is in a register. The shared emit_chain, declared with ChainStep and emit_chain_below in the header, descends through heads in a loop and then unwinds. Infix and Call move onto the same pair, and finish_infix becomes finish_link for Infix. Expression::is_chain_link decides whether the object or operand is itself a link and should be handed back as `head` rather than emitted now.

Register choice has to match the current code. Access, Index and NonNil keep writing their head into `ret`, so a head that is a link gets `.into = ret`. A head that is not a link is still emitted into `ret` inside begin_link. Slice keeps a separate object register. It allocates one with closures.add_reg() when the head is a link, otherwise it uses emit_expression_reg. finish_link for Slice then receives that register as its third argument in place of the old local `a`. Evaluation order is unchanged. The index expression and the slice bounds are emitted in finish_link, after the head, just as they followed the object before.

The global forms end a chain early. When is_global_expression holds for an Access, begin_link pushes GlobalVariable and emits op_global or op_global_num. If the name is neither an identifier nor an ordinal it calls expected_identifier. When it holds for an Index, begin_link pushes GlobalDynamicAccess, emits the index and op_global_dyn. Both cases return `done` so nothing further runs for that link. One subtle point: before, a global Access whose name was neither identifier nor ordinal fell through after expected_identifier and went on to emit the object. Now it stops at `done`. That seems correct, but it is a behaviour difference worth checking against the diagnostics tests.

Beyond this file, the header loses finish_infix and gains the chain declarations. The dispatch for these kinds presumably goes through emit_chain instead of the old emit_arm overloads, and that still needs a look. The parser side must provide is_chain_link and chain_head covering exactly these kinds plus Call and Infix. Call emission is being reshaped around push_arguments and emit_type_call so a call can act as a link too. The single-link path stays cheap by keeping deeper chains in the noinline emit_chain_below.

Tests should pin down several things. Very long homogeneous chains of `.x`, `[i]`, `[a..b]` and `!`, and a long alternating mix with calls and `+`, must compile without crashing. Bytecode for short chains should be byte-for-byte what it was. The global access and global dynamic access diagnostics must still appear at the same ranges. Index and slice-bound expressions must still be evaluated after their object.